Reading large DXF files is slower than it needs to be. The reader allocates memory for almost every tag: each record name is copied into a new string, string values are copied as they pass through to fields, and every record's class is looked up in a general-purpose hash map. Reading should allocate close to nothing per tag, with the same results and the same error messages.

Right now the reader copies the record name out of m_reader.value() into a std::string for every table record, entity and object, then passes it as a const std::string& to readRecord and readField. expectNext is an out-of-line call made for every tag, even though the failure path almost never runs. The header changes go with the other work. recordName becomes std::string_view throughout, which relies on the reader's text outliving the reading. expectNext becomes inline, with an [[unlikely]] check. The code that builds the message moves into a [[noreturn]] failEnd, so the hot path never builds strings. Per-field values will arrive through DxfIn, whose text view is only valid during the call. For strings that must be converted, such as decoded escapes, I add a reusable m_text member, so one buffer's capacity is kept from tag to tag and there is no allocation each time.

Edge cases. The "file ends inside a X record" message must stay word for word the same. An unknown entity still has to store its record name, which means copying it into DxfExtra before the view goes stale. Tests should check that error text and that unknown records round-trip with their names.